When two zelvane-cli runs append to the same snapshot file at once (for example two `scan --append` or `import --append` runs), each reads the file, adds its own root and writes it back. One run's addition is then silently lost. Appends to one file should take turns, so that every run's root ends up in the snapshot. Separately, an empty file name should be reported as a missing file, the way find and du report it, not as a usage error.

Today scan and import each load the append file with loadForAppend into a fresh SnapshotTree, change it, and save it with saveSnapshot. Nothing spans the read and the write, so a concurrent updater can read the same old contents, and whichever save lands last wins. I want one shared read-modify-write path in cli_common. It takes source, target, force and a callback that changes the tree, saves it and returns the exit status. When source and target name the same file, it takes platform::lockForUpdate on target before loading and holds that descriptor until the callback returns. I compare st_dev and st_ino from stat rather than the strings, because "snap" and "./snap" are the same file. I skip the check when either side is "-". When target differs from source, no lock is needed, since the source is only read. A failed lock is reported through reportFileError and gives kExitFailure. Scan and import then route their append branch through this path and keep the plain path for -o.

reportFileError prints an empty name as '' so that an empty -o, --append or scan path reads like ENOENT from other tools. Tests should pin down that two parallel appends keep both roots, that a differently spelled name for the same file still serialises, that an empty name gives the '' ENOENT message, and that the exit status is kExitFailure.